Every report renderer (plain text, markdown, JSON) builds the whole document as strings. It collects pieces into vectors and joins them before anything reaches the output. For accounts with a lot of activity, that means holding many copies of large text at once. Reports should be written straight to an output stream, piece by piece. The existing string-returning functions should keep producing exactly the same text byte for byte.

Right now entry_text builds a std::string by appending a two-space prefix for the first line and "\n    " before each later one. Each line comes from util::joined over the facts with " · ". plain_entry_text collects line strings into a vector and joins them with "\n". Both read entry.lines as a data member. The ActivityEntry now seems to expose lines() as a function that returns a vector, so I need to call it once and keep the result. The section and report writers above this are moving to std::ostream. They need an entry writer that streams too, rather than one that hands back a string for them to append.

The two entry formats differ only in what comes before each line. I'll write one helper that takes a callable mapping the line index to that prefix, and keep the " · " separator inside a per-line writer. write_entry_text becomes the streaming form. entry_text wraps it through written_text, which I take to turn a writer into a string, so existing callers see no change. plain_entry_text just uses an ostringstream with "" or "\n" as the prefix. Edge cases to keep: an entry with no lines gives an empty string in both forms, and a line with no facts writes nothing after its prefix. Tests should check the output against the old formatting for zero lines, one line and several lines, including multi-fact lines and empty fact lists.